On a curve kept and reused for many queries, such as a sweep station's base line or section held by the element stepper, asking for the point at a given X can answer differently at a joint depending on which distance was asked for last. A point that sits exactly where two pieces meet can come back with either piece's tangent or, for an arc, its geometry. Surfaces whose curves carry their end points as point figures then get wrong heights. Looking up a point by X should give the same answer however the curve was queried before.

At(s) keeps a mutable cursor_ and moves it forward only while s is strictly beyond the current piece's end, and back only while s is strictly before its start. At a joint s equals both the end of piece k and the start of piece k+1, so neither loop moves the cursor and the answer comes from whichever of the two pieces it already sat on. AtX finds the piece p and the offset best that reach x, then calls At(p.at + best), so it inherits that history. Once curves are kept across a whole sweep, the cursor carries state from one station point to the next. Probably that is why the height scan over a roof's lines found nothing, or returned an arc's end height everywhere, when zero-length point figures sit at the curve's ends.

I don't want to drop the cursor from At, because sequential walks along the curve depend on it for speed. Instead I'll move the per-piece evaluation into a free helper, PointOnPiece, that takes a piece and a distance, and have At call it after its cursor walk. AtX clamps the distance to 0..total_, walks from piece 0 to the first piece whose end reaches it, evaluates there, and keeps out.x = x. That walk is linear, but AtX already loops over pieces, so the cost is acceptable. The helper sits in an anonymous namespace and names SurfaceCurve::Piece, so I need to check that Piece is accessible there. Zero-length pieces resolve to the first one whose end reaches the distance, and that rule is deterministic.

A unit test should ask AtX at a joint X after calls to At that park the cursor before it and after it, and expect identical points and tangents. The surface-level test should cut a contour over sections and profiles that carry end points and check that the heights match the bare curve.